When the main window is resized for a new presentation (for example growing to the extended display) soon after it is shown, the delayed post-show correction can move it back to where it was first shown. The window should stay where the new presentation placed it, and the test should check this.

In FormShow the window records its outer rect in m_shownOuter and starts a single-shot timer of shownSettleMs. When the timer fires, it takes that rect with std::exchange. If the window is visible, not minimised, and its client position differs from the remembered rect minus m_frameUsed, it acts to put the window back at that place. setOuterSize never touches m_shownOuter. So if ModoMaior1Click or something else calls setOuterSize before the timer fires, the timer still holds the old rect, probably treats the new placement as drift, and pulls the window back. I don't want to cancel the timer, because it still matters when nothing else intervenes. It is simpler for setOuterSize to clear m_shownOuter, since a new presentation supersedes the showing's place, and for the timer to return early when the rect it takes is invalid.

The in-process test already checks the grown layout: btnMenu at (0, 335), Label1 at (165, 341), uiMode "full". It should then wait about 300 ms so the grown window repaints and a pending settle timer has a chance to fire, which probably covers shownSettleMs but is worth checking. It then saves a screenshot under a new name, display-extended-corner-inprocess.png, and asserts that outer() is still QRect(658, 387, 366, 381) after the wait.